The latency measurement tool drives the DVR session by hand. On connect it calls Start and each request in turn, always opens channel 0 after login, and pulls frames through a peek-then-drop pair. Other clients already share session-level helpers for this. The tool should use the same login sequence, open the first channel that is really available, and take each frame in one step.

Right now the view callback in main runs session.Start() and then ReqHwInfo, ReqOsInfo, ReqProtoVer and ReqLogin. After a successful login reply (l == 1) it always opens channel 0, even when that channel has no camera or is locked. The measuring loop takes the first channel record and calls PeekHead with four null outputs and a FrameRef. If that returns nonzero it calls DropHead as a separate step. The command-line runner, ChannelFeed and the site view each had their own copy of this login order, and now call BeginLogin instead; the runner and the site view also call FirstChannelToOpen, and the runner and ChannelFeed call TakeHead. This tool should follow, so there is one definition of "how to log in" and "which channel to open".

So on WM_DVR_CONNECT_SOCKET I call BeginLogin. On the login reply I open FirstChannelToOpen() cast to uint8_t, and only when it is >= 0. If no channel qualifies, nothing opens and the tool just never sees WM_DVR_RESP_CH_OPEN. How that path ends (probably through the existing timeout handling) still needs a check. In the loop, TakeHead replaces peek-plus-drop, and a null frame or a missing record means continue. Frames taken before measuring starts are still thrown away, same as before. A test should pin two things. With channel 0 locked, a later camera channel gets opened. Each frame is taken off the queue exactly once.